Importing a conversation that is new to the archive is slower than it should be. After its messages are written, the archive still goes back over every one of them to work out the message count and the first and last send times. For a brand-new conversation, all of that is already known while the rows go in. New conversations should get their totals from the rows as they are written. The stored times must be exactly those that the existing SQLite-based ordering (`unixepoch`) would pick.

Today, `Store` runs `totals_` (built from `ConversationTotalsSql`) after `WriteCopy`. That re-reads the conversation's messages to count them and to find the earliest and latest `sent_at` in `unixepoch` order. For a conversation being merged into, that query is still needed. For one being created, the writer sees every row, so it can count the rows and track the first and last times itself, then set the conversation's totals directly. To do that in C++, I need a seconds-since-1970 value that orders the stamps the same way SQLite's `unixepoch(sent_at)` does.

I put this function next to `FormatLocal`, since it only has to read what `FormatLocal` writes. That text is "2022-09-30T17:38:26", optionally followed by an offset such as "+02:00". The parser is strict:
- The length must be 19 or 25.
- Every field must be digits, with the fixed separators at fixed positions.
- The offset sign must be '+' or '-'.
- The calendar date must pass `year_month_day::ok()`.

Anything else yields none, and that row counts as a message but not as a time. The result is days from `sys_days` times 86400, plus the clock seconds, minus the signed offset. A stamp without an offset is treated as UTC, as `unixepoch` treats it. I keep `days` as `int64_t` so the multiplication cannot overflow `int`. Hour and minute ranges are not checked beyond being digits. That is probably fine, since only `FormatLocal` output reaches this function, but it is worth a look.

The header needs `<cstdint>` for the declaration. Tests should pin down these cases:
- "1970-01-01T00:00:00" gives 0.
- A "+02:00" stamp gives 7200 less than the same text without an offset, and a '-' offset adds.
- Wrong lengths, a missing 'T', a bad separator and an impossible date such as February 30 all give none.
- Ideally, the values agree with SQLite's `unixepoch` on the same strings.